The systemd service installer keeps its own copies of two general file operations: creating a nested directory tree for the user unit folder, and writing the unit file atomically through a temporary file plus rename. These copies duplicate logic that the platform layer should own, and they can drift from how the rest of the project writes files. The installer should rely on the project's shared file helpers instead, with the same outcome: the unit directory is created when needed, and the unit appears whole, mode 0644, or not at all.

Today the installer carries a local `makeDirs` that walks the path, calling `mkdir` with 0755 on each prefix and ignoring `EEXIST`. `Install` builds a hidden `.<name>.service.tmp` in `unit_dir_` and writes `UnitText()` through an `ofstream`. On a stream failure it unlinks the temp and reports the saved errno, or `EIO` if errno is zero. It then chmods the temp to 0644 and renames it over `unit_path_`, unlinking on failure. None of this is specific to systemd, so it belongs in the platform file module as `MakeDirs(path, mode)` and `WriteFileAtomic(path, contents, mode)`. Other callers can then share the same behaviour.

I am keeping the call sites minimal. Directory creation stays gated on `def_.UserService` with `TARNBAY_SYSTEMD_DIR` unset, and the mode is passed explicitly as 0755 so nothing changes. The atomic write takes the final path and 0644, and it must keep the property the comment names: systemd never sees half a unit. So the helper has to write next to the target in the same directory, so that rename stays on one filesystem. It must remove the temp on any failure and apply the mode before the rename. With the local code gone, `<fstream>` and `<climits>` drop out here and `platform/file.h` comes in. `<cerrno>` may still be needed elsewhere in the file, so I'll leave it.

One thing to check is error text. The old messages said "writing <unit_path_>". I need to see what the shared helper reports, and whether callers or tests match on that wording. Tests should pin down that installing into a fresh nested directory succeeds and that the unit file has mode 0644. They should also check that a write into an unwritable directory fails and leaves neither a unit file nor a stray temp behind.